Source files carry no machine-readable licence statement, so tools and downstream packagers cannot tell that the project is GPL-3.0-or-later. Every file should declare it. Separately, the TIFF write tests no longer build, because the progress record's abort hook has changed type.

Across the tree I want a single first line, "// SPDX-License-Identifier: GPL-3.0-or-later". It goes above the existing descriptive comment or the first include. I am not rewording any header comment. In this TIFF test file the line goes above the gtest include. The same header has to go on every other source, test, fuzzer and benchmark unit, and I still need to check that none is missed.

While in this file, I am fixing two places in TiffWrite.AppendedPagesLinkInAtTheIndex. There, TProgressRec::Aborting is pointed at a plain local bool, aborted and mmAborted. The Aborting member appears to expect a pointer to std::atomic<bool> now, probably because worker threads read the flag while another thread sets it. So I am declaring both locals as std::atomic<bool> initialised to false, which leaves the test's behaviour unchanged. I need to check that <atomic> reaches this unit, either directly or through the header that declares TProgressRec. The test should still compile and pass, with no abort requested.